When a Nubrixel transmission fails because no connection can be made (the server is down, or the logon is dropped before anything is sent), the program calls the library again five more times. The library already makes its own attempts with pauses between them, so the user waits six times as long before seeing anything. The error message then shows only the library's terse text. The user should get the failure after a single call of the library, and the message should tell them what to check: the Internet connection, the proxy in 'Ferramentas' -> 'Opções', and the path of the transmission configuration file.

Today ExecutaNubrixelDLL calls the library once and then keeps calling while the result is not 1, CodigoRetentavel says the code is retryable, and there have been fewer than five repeats. Codes 16, 18 and 24 are connection failures. When they happen before the transfer has begun, the library has already made its own attempts: according to the new tests, three of them ten seconds apart. Each extra call repeats that whole wait. Retrying still makes sense when a transfer started and was cut off, because the restart name lets the next call resume. So I don't want to drop these codes from CodigoRetentavel. I want to stop the loop only when the code is a connection failure and the reinicio buffer shows the transfer never began. That buffer is a fixed std::array of QNT500_TAM_REINICIO chars. I treat it as empty if it holds only blanks before a NUL, or only blanks all the way through.

For the message, I trim Texto(mostrada), since the tests used to compare a trimmed string, which suggests trailing padding. Then, for the codes that point at connectivity (2, 16, 18, 20, 21, 24, 100, 101, 500), I append advice that names CaminhoConfiguracaoQnt500(). Other codes keep the bare message. There is still exactly one MsgBox per failed operation.

The tests need to pin down several things. If the logon is dropped, there is one attempt, the result is 18, and the message starts with the 018 text followed by the advice and contains the qnt500.conf path. If the send is dropped after it has begun, the result is still six attempts and one message. If nothing listens on the port, the call takes roughly the library's two pauses, well under what six calls would take, and the message says "tente novamente mais tarde".